Two download-window tests rely on fixed sleeps. One sleeps 300 ms to check that a stopped transfer leaves nothing behind. The other sleeps 500 ms and then counts timer ticks to show the main window stays responsive during a search. These waits make the tests slow and flaky on loaded machines. The checks should rest on conditions that are known to have happened, not on how much time has passed.

In the stop test, after the window goes back to its start state, the code sleeps with QTest::qWait(300) and then checks that the id list is empty and that finishedOnce() is false. The sleep is only a guess at how long stray signals might take. What is actually known is that everything the stopped transfer reported was queued before its end arrived. So a single QCoreApplication::processEvents() is enough to deliver anything still pending. After that the checks mean something, and there is no timing guesswork.

In the responsiveness test, a 20 ms timer counts ticks over a fixed 500 ms and the test expects at least 10. A busy machine can miss that count. I want to wait until the tick count reaches 10, using QTest::qWaitFor with a generous 20000 ms bound, and ASSERT on the result. The search takes about three seconds of re-sends, so ten ticks should arrive well before it ends. The test should still check that the phase is Searching afterwards and that the window stays enabled when the "Can't find right COM" prompt shows.